NewControl and NewResources each have their own copy of the same try/catch for building a COM object and turning a failure into an HRESULT. The copies can drift apart: a fix to how out-of-memory or unexpected failures are reported in one is easy to miss in the other. The aim is one shared behaviour: out of memory gives E_OUTOFMEMORY, any other failure gives E_UNEXPECTED, and resources keeps its extra handling for catalogue errors.

Right now both factories set hr to S_OK, call new, and map std::bad_alloc to E_OUTOFMEMORY and other std::exception to E_UNEXPECTED. NewResources also catches our Error type first. It fills in an ICreateErrorInfo with the description and the resources ProgID, sets it as the thread's error info, and sets hr to HresultOf(e.number()). I want a single templated helper in the shared header. It takes an optional plain function pointer, called for any std::exception that is not bad_alloc. With no pointer it gives E_UNEXPECTED, so NewControl becomes a one-liner.

A captureless lambda converts to that function pointer, so NewResources can pass its Error handling inline. The lambda has to dynamic_cast to Error and fall back to E_UNEXPECTED when the cast fails. This assumes Error derives from std::exception, which I should confirm, because an Error that doesn't would escape the helper's catch. Order matters here. Before, the Error catch came first. Now bad_alloc is caught first, which only matters if Error could be a bad_alloc, and probably it can't. A test should check three things: a missing catalogue still gives the mapped HRESULT and sets the error info with the right source; out of memory gives E_OUTOFMEMORY; and control creation still returns S_OK with a non-null object.